The Settings page in the dashboard assumes that right Alt is always the dictation key. Its heading says so even when the first launch picked a different key. The page has no place to see or change the dictation key, no way to choose which microphone to record from, and nothing about the speech model. It also always shows the "check for updates" rows, including in builds that have no update feed, where those controls do nothing. The page should name the key actually in use, let users manage the key, microphone and speech model, and show update controls only when updates exist.

Right now `SettingsPage::rebuild()` clears the body and adds a heading with the fixed text "Hold the right Alt key to dictate, in any app." Then it builds the general settings panel from `UserDefaults`, then the shared server settings, and always ends with a card holding the automatic-updates toggle and the "Check for Updates" button. The update card reads and writes through the bridge's `automaticUpdates`, `setAutomaticUpdates` and `checkForUpdates`. Each call is guarded in case the callable is empty. Nothing on the page reflects which key dictates, and the user cannot pick a microphone.

The wording problem has one cause: the key name is written into the string. Other places in the app, such as the note window's placeholder and close tooltip and the onboarding steps, are moving to names taken from `app/DictationKeys.h` (`dictationKeyName()`, `noteKeyName()`). The settings heading should read from the same source, so it becomes an `arg()` over `qs(dictationKeyName())`. That keeps all these places in agreement if the key changes, for example when AltGr sits on right Alt and the first launch chose another key.

I'll put the new controls in their own card widgets: `KeySettingsCard`, `MicrophoneSettingsCard` and `SpeechModelCard`, in their own headers. Each takes `model_.bridge()` and the page widget. I could grow `rebuild()` inline the way the update rows grew, but `rebuild()` is already long, and each card carries its own state and callbacks. Separate classes keep the page a plain list of sections. They go right under the heading, ahead of the general panel, because choosing the key and the microphone is what a new user most likely came here for.

For updates, the desktop entry point now passes `configuredUpdateFeed().value_or("")` instead of a fixed default URL. So a build can have no feed at all, and the bridge gains `updatesAvailable`. I'll move the update card into a private `addUpdateRows(DashboardBridge&)` and call it only when `bridge.updatesAvailable` is set and returns true. An unset callable counts as "no updates", which matches how the other bridge calls are guarded. The lambdas capture `bridge` by reference. That was already the case, and it holds as long as the bridge outlives the page, which the existing code already relies on. The header needs the private declaration.

The other pieces come along with this. The bridge needs `microphones`, `chosenMicrophone`, `chooseMicrophone` and `updatesAvailable`, and the Linux entry point fills them in. `chooseMicrophone` saves the choice and resets the recorder so the next take uses the new source. `MicPulse::factory` reads the chosen name at open time. The cards add content, so the page can grow taller. `DashboardPage` gets a resize handler and a `fitCanvas()` helper so wrapped rows get their real height and the page scrolls instead of squeezing rows.

Tests should check these points. With an empty or false `updatesAvailable`, the page holds no "Check for Updates" button and no automatic-update toggle. With it true, both appear, and toggling reaches `setAutomaticUpdates`. The heading text includes whatever `dictationKeyName()` returns, not the fixed text "right Alt". The key, microphone and speech cards show up in order before the general panel. Rebuilding twice should not duplicate any section, because `clearBody()` runs first.